The persistence test for an empty output file name only checks that an empty string reaches the property bag. It never checks what the control reports afterwards. Readers should be told that reading OutPutFileName back after setting it to empty returns the default "RawData.dat", so that behaviour is pinned down.

Today the test calls InitProperties, sets OutPutFileName to "", writes the properties into a MemoryPropertyBag, and checks that the stored value is Text(""). That covers the write side only. The control's getter has a separate, probably deliberate, behaviour: an empty name reads back as the default file name, "RawData.dat". Nothing in this test guards that. A change that made the getter return the raw empty string could slip past unnoticed.

Rather than writing a separate test, I'll extend this one and rename it to say both halves. The stored value stays empty (the property keeps what was set), while the getter substitutes the default. Keeping the two assertions side by side shows that contrast. The new check reads control.OutPutFileName() after the write and expects "RawData.dat". I'm assuming that fallback lives in the getter. It still needs a look in the control's code before I rely on it.